When a DXF file carries no marking for count, thickness or material, and its entry gives no value of its own, the import quietly falls back to defaults: count 1, no thickness, no material. Nothing says so, so a user can nest a batch without noticing that some parts have the wrong quantity or no stock. The closing message of the import should name those files and say what their parts were taken with. Files with the same gaps should share one line, and a long list should stay short. The message is information, not a warning.

Today the run fills each entry from the drawing's markings. Notes are added only for markings that cannot be used: unknown keys and the like, and text under kUnclosedMarking. Those notes already say "деталь импортирована …" with what was taken. A file that simply has no marking at all gets no note. Its part goes in with count 1, and with an empty thickness and material unless the entry already held them. The closing message is shown only when something was refused or noted, so a fully unmarked batch ends in silence.

I want a note for each combination of missing keys, grouped across files. The keys are worked out while the markings are applied, where both values and filled are at hand. Count is missing whenever values.count is empty, because the entry's count is always 1 unless a marking gives one. Thickness is missing only if values.thickness is empty and filled.m_thickness is not above zero. Material is missing only if values.material is empty and filled.m_material is empty. If values.unknown or values.unclosed are non-empty, I record nothing: those notes have already told the user what the part was taken with, and a second line would repeat it.

I could add the note straight into m_notes at that point, but that is wrong for two reasons. The file may still be refused after its markings are read, and DropNotesFrom truncates notes back when a part is undone. So I keep only the keys in m_lastUnmarked, clear them at the start of every import, and commit them in a Written call. The loop makes that call after SayUnits only when reason is empty, so refused files never show up. Grouping needs a key, and the text itself serves: UnmarkedText builds "без маркировки количества, толщины и материала: деталь импортирована …" from the same ValueTaken words the other notes use. Files whose keys and taken values match share a group. Each group also keeps a plural form using kAllImportedWith, for when it holds more than one file. Groups stay in the order first met. AddUnmarked lists each group's files through uf::FirstNames with kNamedFiles set to 10, so the first ten are named and the rest counted. I call AddUnmarked after notes and warns are copied out of the run, so the lines land at the end of the notes and never among the warnings.

Because they are notes, the existing early return now lets a message through when these lines are the only content. Whether that message gets the information icon rather than the warning one depends on how warns drives it further down. That still needs a look, but the intent is information only.

The edge cases to keep in mind: a file with no text at all, and one whose text is not a marking (for example "Деталь 7"), must land in the same group. A thickness given by the caller must remove thickness from the list. Count alone missing gives "количества: … с количеством 1". A single file uses the singular wording.

Existing tests draw unmarked squares, so their closing messages would suddenly gain these lines. Their Closing helper has to strip lines containing ": без маркировки ", together with the heading when nothing else is left. A new test should pin the grouping, the wording for each combination, the case where the entry supplies the thickness, the exclusion of files with unread markings and of refused files, and the ten-name cut-off.